Calling UpdateKeyHold before input is set up, or right after qx::EndInput, can make GetKeyHold report keys as held when nothing is pressed. On that first read, every key code from 0 to 255 should count as released, so games never see phantom key presses.

On the first read, UpdateKeyHold sets input up and seemingly fills in no key state. If the key buffer it then looks at is a stack array, its contents are whatever an earlier call left there. Any nonzero byte reads as a held key, and the hold counters for that code go up. The fix I have in mind is to clear the buffer to zero before the read. That way a read that fills nothing leaves every key released. I prefer this to skipping the counter update on the set-up path, because the clear also covers any later read that fails partway.

For the test I first overwrite a large span of stack with 1 bytes using a noinline helper with a volatile scratch array, so the compiler cannot drop the writes. Then I call UpdateKeyHold and assert that GetKeyHold is zero for all 256 codes. I repeat this for three rounds with EndInput between them, so the set-up path runs every time.